The kenoaudit main window repeats plumbing that the other drawreplay windows also carry. It has its own small QString converter, hand-builds its picture label, configures the open-file dialog inline for the wheel file, and defines its own Exit handler, close handling and end-of-program signal. Refusals go through a separate refusal helper with its own set of cases. The window should instead rely on the shared main-window behaviour and the drawreplay message table, so every window loads wheels, quits and reports problems the same way. Visible behaviour should stay as it is.

Right now the kenoaudit Fokep derives straight from QWidget. It keeps a FileDialog member, CMDialog1. In Command3D3_Click it presets an open dialog, recalls the last path, sets the "Minden(*.*)|*.*|Text(*.txt)|*.txt" filter with index 1, and shows it. Command3D2_Click emits endProgram. closeEvent accepts the event and emits the same signal. The picture is a QLabel carrying slipIcon(), and the file defines its own q() helper. The two Option1 radio buttons get a hand-written loop of lambdas that pass the index into Option1_Click. The quinteval window has exactly the same dialog setup and helpers, so this code is duplicated, not special to keno.

My plan is to derive Fokep from FokepBase, declared in drawreplay/shared/fokep.h. From there I expect it to take chooseWheelFile(), the Exit click, the close handling and the endProgram signal. The header then drops the Command3D2_Click declaration, the signals block, the closeEvent override and CMDialog1. The QWidget and dialogs.h includes go too. The wiring table still lists "Command3D2" with &Fokep::Command3D2_Click, so that name must resolve to the inherited slot. Whether the table accepts a base-class member pointer still needs checking. q() now probably comes from common/ui/qtext.h and pictureLabel from the shared widgets header, which lets me drop the QLabel and QCloseEvent includes. The "drawreplay/shared/windowparts.h" include goes because the refusals no longer need it.

For the refusals I switch showRefusal(this, Refusal::X, title) to say(this, kMessages[Message::X], {}, title), using drawreplay/messages.h. This covers BadRange under kReplayTitle and WheelTooLong under kLoadTitle, with empty arguments in both places. The quinteval window makes the same switch, including FromDrawMissing with its two arguments. So I need to confirm the message table keeps the same texts the refusal cases showed, or the users would see different wording.

The Option1 loop is the one part I treat less like a plain move. I add {"Option1", &Fokep::Option1_Click} to the click table and remove the explicit loop. This assumes the wiring helper can recognise an indexed control array and pass the index through. I have to check that it does, and that Option1_Click keeps the signature taking an index. Otherwise the radio buttons would go silent.

I could have kept the dialog member and only shared the filter string, but putting the whole open-wheel step in the base keeps the filter, the default index and path recall identical across windows. That is the point of the change. Keeping a local closeEvent would also risk endProgram firing twice once the base handles closing too, so the local one must go completely.

Tests should pin down a few things. The Exit button and closing the window each emit endProgram exactly once. Cancelling the wheel dialog leaves Text1 and the lists untouched. Clicking each Option1 button reaches Option1_Click with index 0 or 1. The BadRange and WheelTooLong boxes show the same text and titles as before. The picture label still carries the 32 by 32 slip icon.